At fractional display scales such as 1.25× or 1.5×, repainting part of the selection overlay leaves streaks or half-painted device pixels along the edge of the repainted area. The toolkit's clip and our painting round to different pixels. Partial repaints should come out looking the same as a full repaint at any scale.

The overlay repaints only the region around whatever moved: the selection border, the handles and the focus margin. That region is in whole points. At a fractional device pixel ratio, a point edge falls partway through a device pixel. The toolkit rounds the clip one way, our painting covers the pixels another way, and a column or row of pixels along the seam ends up stale or only half blended. The header already turns widget geometry into view and pointer pixels, so this is the place to add two helpers.

The first helper grows an update area outward to a widget rectangle whose edges land on whole device pixels. At 1.25× that means every fourth point, and at 1.5× every second point. At scales with no such period, it grows by one point instead. That way the requested clip and the painting agree.

The second helper gives the rectangle of every device pixel the area touches, plus one more pixel on each side. Filling that rectangle covers the clip whatever way it was rounded.

I want both, and not just a single margin added to every update, because a fixed margin still leaves the edges between pixels at scales like 1.25×. The callers in the selection view need to switch to these helpers for their update calls and their background fills.

Tests should check these cases:
- At 1×, the growth is a no-op.
- At 1.25×, edges snap to multiples of four points, and at 1.5× to multiples of two.
- An irrational-ish ratio grows the area by one point.
- The cover always contains the area's pixel-rounded rectangle.